Today every Yes/No question box presets Yes, so Enter accepts it. For questions whose Yes throws away work, such as discarding a resumed examination, a stray Enter loses data. Such questions should preset No, and tests should be able to check which button each question preset.

The Platform interface has askYesNo with only parent, title and text. QtPlatform always passes QMessageBox::Yes as the default button. The scripted test platform records the question texts and pops answers from yesNoAnswers, but it keeps nothing about defaults. I want a way for a caller to say which button Enter presses. The cheapest form is an optional trailing parameter with a small enum on Platform, defaulting to Yes. That leaves every existing call site unchanged, and only the destructive questions opt into No. A plain bool would be less clear at call sites than a named enum.

This file is the test double's header. It needs the new signature with the same default, so callers that use the concrete type still compile. It also needs a questionPresets list next to questions, filled in the same order, so a test can assert both the text and the preset of each question. The implementation appends the preset in askYesNo. The QtPlatform header and its source need the matching change. Tests should pin down that the "Eldobja?" question presets No and that ordinary questions still preset Yes.